The scanner generator gives no warning when a rule can never match, for example because an earlier rule always wins, or when a rule matches the empty text. Users only find out when the scanner behaves oddly. It also has no way to produce a minimal DFA, so the tables can be larger than they need to be. Wanted: warnings about such rules, tied to the line each rule begins on in the definition. Also wanted: a "%minimize" directive in the declarations, handled like "%nocase", that makes the generator emit the minimal DFA.

At present GenerateScannerText reads the definition into the rule tree and simplifies it. It then builds the NFA and the DFA with a progress line before each step, frees the NFA, and writes the tables. ReadDefinition returns only the rule trees and the translated lines, so nothing after it knows which line a rule came from. Nothing knows where the first "%%" is or how many lines the definition has. So I give ReadDefinition an out-parameter, DefinitionFacts. It records the line each rule begins on (taken before ParseRegex, because an action can span several lines), the first separator line, the last line, and whether "%minimize" was seen. Every caller has to pass it, the reader test included.

The findings have to come from the NFA's accepting states together with the DFA. That means they must run before nfa.reset(), not afterwards. I log them right after the DFA is built and before the tables are written, so they appear next to the DFA they describe. Minimization comes after the NFA is freed and after the findings. The warnings then report the unminimized automaton, which is fine because they are about rules, not states. I could minimize unconditionally, but minimizing only when the definition asks for it leaves every existing definition's tables exactly as they are today. After minimizing, a merged state keeps its first member's label, and the DFA header comment should say so.

Tests should cover the following. "%minimize" is matched case-insensitively in the declarations, and "%minimizing" is not taken as the directive. In the rules section the same text is a rule. Rule lines record where a rule starts, even when its action runs over several lines. The separator line is 0 when there is no separator. The pipeline tests probably also want a minimized DFA's state count and its unchanged accepted language checked.